The agent-session call and the clips call each carry their own copy of the same request plumbing. That plumbing checks the key, numbers the request, builds the line outside the lock, claims the reply reader before writing, sends, and waits for the reply. The two copies differ only in the id prefix, the "stopped" message, and how the target bridge is found under its mutex. I want one shared path so a fix to the ordering or the failure handling reaches both calls.

Today agent_call and agent_clips_call both use answer_now_or_on_reply with nearly the same lambda. It runs check_key, builds a request id from a prefix letter ('r' or 'c') plus agent.next_id.fetch_add(1), and makes the request_line before taking the lock, since the line may be large. It then looks up the target under a mutex and returns a failure if the target is missing or the line is an error. It takes ReplyReader::claim before send_request so that a quick reply is read on this thread, and calls claim.await_reply after the lambda returns. The only real differences are the prefix, the stop message ("agent stopped" / "clips stopped"), and the lookup: sessions.find(id) under sessions_mutex, or the clips optional under clips_mutex.

I'm moving this into a call_bridge helper in a new agent/bridge_call.h. It takes the prefix, the stop message, and a caller lambda that handles the locking and lookup and then calls a `send` callable on the found bridge. Locking stays with the caller because the two mutexes and lookups differ. The order has to stay the same: the line is built before the lock, the "not started" check comes before the line-error check, the claim happens before the write, and the wait happens after the answer lambda. Tests should cover a bad key, a target that was never started, a bad line, and a reply that arrives at once. In each case the id prefixes and failure texts should be unchanged.